Summing a year's ledger entries as exact fractions is slow when a year holds many entries. Every entry added to the running total pays for gcd work and 128-bit divisions, even though a year's entries use only a handful of distinct denominators, one per pair of rates. Adding an entry should be cheap. The totals that are read afterwards must not change: the same reduced numerator and denominator, the same rounding, and the same fallback to a long double approximation when the exact value would not fit in 128 bits.

Today `ExactSum::add` keeps a single reduced fraction in `num_` and `den_`. Each call takes the gcd of the two denominators and builds their lcm. It then scales both numerators, checks every step for overflow, and reduces the result with another gcd and two divisions. This is the expensive kind of 128-bit arithmetic, and it runs once per entry. Yet a year's entries come with very few distinct denominators, so nearly all of that work only rebuilds a fraction that barely changes.

My plan is to keep a small vector of terms, one per distinct denominator. `add` still updates `approx_` the same way, then finds the term with the same denominator and adds the numerator to it with `__builtin_add_overflow`. If there is no such term, it appends a new one. Combining into one reduced fraction moves into a `total()` helper, which the readers call. That helper runs the existing lcm, overflow and reduction steps once per distinct denominator. I use a linear search rather than a map because there are only a few terms. I also recompute the total on each read rather than caching it, which avoids mutable state. The cost of that is that a caller reading `exact()`, `num()` and `den()` separately combines the terms three times. `rounded()` takes one snapshot, and it is probably worth checking how the other callers read the sum.

Exactness now fails in one of two ways. A same-denominator numerator can overflow, which sets a sticky `overflow_` flag, or the combining step can overflow. Either way the readers fall back to `approx_` exactly as before. Since numerators are no longer reduced as entries arrive, the per-denominator numerators can grow larger than the old running numerator did. In principle the point where exactness is lost can therefore move a little, though never with realistic rates. An empty sum should still read as 0 over 1, because the combined fraction starts there. The class now needs `<vector>`, so I have to confirm it is included.

Tests should check that a long run of entries over a few denominators gives the same reduced `num()`, `den()` and `rounded()` values as before. They should also check that an empty sum reads 0/1, that a zero total reads 0/1, and that forcing a numerator overflow makes `exact()` false while `rounded()` follows `approx_`.